Words that carry both an acute or circumflex and a tilde get the wrong stress. "órgão", "sótão", "bênção" and "órfãos" are stressed on the tilde syllable because the last accent wins. The acute or circumflex should decide, and a tilde alone should still decide in words like "irmão" and "põe".

Today FindStressPosition scans from the end of the word and returns the first letter found in InAccentedVowels. The tilde vowels ã and õ (0xE3 and 0xF5) are probably in that set. So in "órgão" the scan reaches ã before ó and returns it. Portuguese treats the tilde as a nasal mark that carries stress only when no acute or circumflex is present, so the rule has to rank the marks. Simply dropping ã and õ from the accented set would break "irmão", which then falls to the ending rules.

I keep a single backward scan. The first tilde met from the end goes into a separate variable, and any other accented vowel still returns at once, wherever it sits. The tilde position is returned only after the loop finds nothing better, and before the no-vowel check. The anyVowel bookkeeping stays as it is. If a word has two tildes, the rightmost one wins. Tests should pin "órgão" at 1, "sótão" at 2, "bênção" at 2, "órfãos" at 1, "irmão" at 4 and "põe" at 2.